The layout of the 41-byte column description record that ZanQuerySQL2 takes is known only inside the driver: its size sits in a driver header and its field offsets are private to the query code. The side that builds these records and the test library cannot share that definition, so nothing holds the writer and the reader to the same layout. It should be defined once, beside the other Zan record layouts, so every party uses the same offsets. Tests should then be able to check the exact bytes a caller passes when the server cannot describe a SELECT.

Today Driver::QuerySql2 reads each description record through constants in an anonymous namespace: type at 0, length at 2, scale at 4, a one-byte flag at 6 named kRecUsed, operator at 7, function at 8, and the column item at 9 in a 32-byte field. The record size, kDescriptionRecord = 41, lives in the driver's own header. The code that builds records from a Column layout, Record(), sizes its string with nec::kDescriptionRecord and writes fields at literal offsets. The layout is an agreement between whoever writes records and whoever reads them, yet it is not where the other Zan record layouts are, such as kZanCommandInfoRecord.

The pressing need is the test Zan library. I want its ZanQuerySQL2 to keep a copy of the records it receives so a test can compare them byte for byte. To know how many bytes to copy it needs the record size, and it should not include driver internals to get it. So I am moving the layout into the shared header next to the command records: kZanColumnRecord with one constant per field, and a comment saying the records are packed, numbers 16-bit little-endian, the item CP932 text ending in a NUL inside its field, and given for every column, hidden ones too. The driver and Record() then both use those names. Keeping a copy in the driver and adding a second in the shared header would only restore the drift I want to remove. I am also renaming the flag at offset 6 to Display, because it says whether a column is shown, which reads more plainly than "used".

Behaviour in QuerySql2 must not move. The NUL check over each item field, the skip of records whose flag is zero unless in count mode, the reads of type, length and scale, and the strlen of the item that sets the column size all keep the same offsets and widths; only names change. Removing kDescriptionRecord from the driver header means every remaining user has to move to kZanColumnRecord, and I will still search the project for any I have not thought of.

For the tests the library needs two things: a way to make ZanCanUseSelect answer 0, since it currently always writes 1, and a way to read back the captured records with a capacity-in, length-out convention that returns ZAN_AREA_OVER when they do not fit. Both go into the script state under its lock, with function-pointer typedefs and static_asserts like the existing hooks, and the harness wraps the reader so a test gets the bytes as a string. The library only captures when records is non-null and copies count times kZanColumnRecord bytes.

A test should turn off SELECT description, run a query whose columns include a hidden one, and check the captured records: count times 41 bytes, type, length and scale little-endian at their offsets, the display byte zero for the hidden column, operator and function bytes, and the item text NUL-terminated inside its 32 bytes.